Labelling a leaf and summing a cell's colours both walk the colours in the runs' order, yet they fetch each channel value through colour_of into tables kept in the table's order. That scatters the reads. These loops are hot, so the reads should run in order to make them faster, with the same results as today.

In order_runs I already lay out xa, xb, xc and weight per colour in the runs' order, filling them from colours[c] through c = colour_of[i]. The leaf-labelling loop already takes weight[i] in that order, while the builder's cell summary still takes count[colour] through colour_of. For the values, though, they still go through colour_of into channel[f][colour]. That is a dependent, scattered load for every colour and every channel. The simplest fix is a fourth per-run array, value: three uint8_t vectors indexed like weight, filled in the same loop from colours[c][f]. The raw bytes are what the sums and the low/high bounds need, so I store them as they are rather than the centred doubles.

Both consumers then read value[f][i] directly. The builder also drops its static_cast, because the values are already uint8_t. I keep channel and count in the table's order, since other code probably still indexes them by colour. A test should check that every cell's weight, sum, low and high and every label's count and sum are unchanged. It should cover inputs where the runs' order differs from the table's.